The two-securities-on-two-threads test rarely catches shared state between securities. Both threads load and look up data before recomputing, so their recompute steps seldom overlap, and a race in shared state can pass unnoticed. The test should make the two recomputations run at the same moment and repeat more times, so concurrency bugs show up reliably instead of by luck.

Right now each round starts two jthreads. One runs analyse for 7203 and the other for 6758, and the results are compared against the sequential run with expectSame. Inside analyse, each thread first calls loadStored and lookUp, then recompute, then conditionInputs and evaluation. The loading work takes varying time, so one thread may finish recompute before the other starts it. Any state the two securities share is then never touched by both at once. With only three rounds, the test is weak evidence that the parallel path is sound.

I want a rendezvous just before recompute. A std::latch with count 2 fits: each thread calls arrive_and_wait, and both move on together. I pass it into analyse as an optional pointer that defaults to nullptr. That way the sequential calls that produce first and second stay unchanged and never block. A fresh latch is built each round, because a latch can't be reset. I also raise the round count from 3 to 10 for more chances to hit an overlap. Both threads must reach the latch, or one would wait forever. That holds as long as loadStored and lookUp don't throw, which is probably acceptable in a test. The assertions stay the same: each parallel result must equal its sequential counterpart.